The calendar's title band, which shows month name and year, stays empty until the shown month changes. Before the first Init, and after an Init or Setze_Datum that stays in the month already shown, the user sees no month or year. The title should always show the shown month and year, exactly as after moving from another month.

Today the look model keeps the title in a stored string, title_, which title() returns. That string is probably filled only on the path that moves to a different month. A fresh TKalender, or one whose Init or Setze_Datum stays in the current month, therefore keeps an empty title, and the title band draws no text. Patching each entry point to also set title_ would be fragile, because the next path that skips the move would bring the bug back. So I drop the member and make title() return a value computed on each call from the shown month and year, using monthName plus the year, still in Windows-1252. Callers that held a reference into the returned string need a check, since it now comes back by value. The painting code that reads title() also needs a look, in case it skips drawing when nothing has changed.

The test should compare pixels rather than strings. The reference is a calendar moved from February 2024 to March 2024. It checks three cases against it: an untouched kalender_ from the fixture (probably set up on March 2024), kalender_ after Init(2024, 3, 5), and a TKalenderControl after Setze_Datum to 12 March 2024. Every pixel of Monats_Name must match.